On the CDDB Link screen, when a disc's title, artist and style edit boxes are shown over the player frame, the player's own title, artist and style labels stay visible underneath. The combos are also too tall, so the music style combo reaches down past where the customer panel starts. After an unlinked disc is shown, the edit boxes can stay on screen. The edit boxes should cleanly replace the labels while they are shown, the labels should come back when the boxes go, and the layout should not overlap the panel.

Right now the addCombo helper in build() gives every combo a height of px(315). That is taller than the labels the combos sit over, so the style combo runs down into the customer panel. showCddbEditFields shows and raises the boxes over lblCDTitle, lblArtistName and lblStyleName but leaves those labels visible. hideCddbEditFields only hides the boxes. Show_Unlinked_Disc sets the title text and clears the panel, but it never hides the edit fields, so boxes from a previously linked disc can remain.

I'll change the combo height to px(285) so it matches the labels' height. I'll also add a private helper, setLabelsCovered(bool). It looks up the three labels by object name as direct children of the fraPlayer frame and calls setVisible(!covered) on each. I'm hiding the labels rather than clearing their text because other code, such as the player frame's setDiscTitle, still writes to them. Hiding keeps their contents ready for when the boxes go away. If the frame isn't found, the helper does nothing, and a label that isn't found is skipped, so a missing control won't crash it. Show_Unlinked_Disc now calls hideCddbEditFields, which brings the labels back for an unlinked disc. The header needs the new declaration.

A test should cover a linked disc: the three labels are hidden, the combos are visible, and the style combo's bottom is at or above the customer panel's top. Then switching to an unlinked disc should hide the boxes and show the labels again with their text unchanged. The window walk's linked-disc entry probably helps check this visually.